The dialog tests toggle radio buttons and check boxes by sending a synthetic click straight to the control. That click probably lands whether or not a user could actually reach the control: it may be hidden, disabled, or covered by another window. So a test can pass while the real dialog would not let anyone make that choice. The sample definition dialog tests (the local/global switch on items 102 and 103) need to fail when the control a user would click cannot actually receive that click. The same applies to the other dialog tests that toggle options.

Today the sample definition tests flip between the local and global definition by calling TTestHook::Click on dialog items 102 and 103. Some calls are guarded, like "if (Smp(d).UseLocal == 0)", and some are not. Right after some of the clicks, the tests check Smp(d).UseLocal, the dilutions and the evaluations. Those checks show that the dialog's state changed. They do not show that the change came about the way a user would cause it. TTestHook::Click probably delivers the click to the control object directly, so a hidden, disabled or overlapped radio button would still switch, and the test would still be green.

I want each of these option clicks to go through a helper that acts like real user input and reports whether the click reached the intended control. That helper is ClickReaches, which comes from the testing UserInput header. I wrap every call in EXPECT_TRUE. If the click does not arrive, the test records a failure at that line but keeps running, and the later UseLocal expectations still report what happened. I use EXPECT rather than ASSERT because these calls sit inside the AnswerDialog lambdas. A fatal assertion would only return from the lambda and leave the dialog flow half done. I do not add a separate visibility check in front of TTestHook::Click either, because that would duplicate, at every site, what the helper should decide in one place.

One detail matters at the guarded sites. EXPECT_TRUE expands to an if/else construct. Putting it as the bare body of "if (Smp(d).UseLocal == 0)" risks a dangling-else warning, so I brace those bodies. The same applies to the printout-mode test's "if (TWindow* w = ...)" and to the check-box helper in the property-page tests. The OK buttons and other plain push buttons that end or drive a dialog keep TTestHook::Click for now. This change is only about option controls a user toggles, so those sites stay as they are.

The same swap applies to the other dialog tests that toggle options: the reader port and options dialogs, the measure dialog's reference box, the text exchange options, page setup, number formats, the sample names pages, and the shared Click helper in another test file. Files that do not yet include the UserInput header need it added. I still need to check whether this file already gets the header, directly or through a shared test include.

The tests should now pin down two things together. The first is that clicking 103 while UseLocal is 0 reaches the control and makes UseLocal 1. The second is that clicking 102 from local shows the plate's globalQuantDef, and the evaluations then have the size of globalQualDef. After that, going back to local keeps the shown dilutions, and ending on global makes UsesGlobalDefinition report 1. If the dialog ever lays these radio buttons out so that a real click misses them, the EXPECT_TRUE fails at exactly that step.